The audio thread takes the modulation matrix's lock every block to read the routings, so it can wait on the message thread or on preset and state code. Route-parameter automation also has to reach the routings without that lock. The block's routing read should never wait.

Right now the processor constructor caches the target parameters by index in modTargetParameters. Every block then reads the routing list under modMatrix.lock through getModulatedValueLocked, and route-parameter changes reach the list only through an explicit rebuild. The matrix is moving to published RoutingSnapshots that the block picks up with atomic exchanges. Under that design the block has to notice on its own, without the lock, when a source's route-target or route-depth parameter moves, so the matrix needs the raw atomics of each pair. The processor already holds them in rawValues.modRouteTarget and rawValues.modRouteDepth, so I pass those pointers in rather than having the matrix look parameters up by ID.

The hand-off must happen once, in the constructor, before any other thread touches the list, which is the contract followRouteParameters states. The loop runs over routeValues.target.size(), meaning RoutingSnapshot::numSources, and that count probably has to match the size of the rawValues arrays, which needs a check. ModMatrix also now takes modRouteTargetChoices at construction. Tests should pin down that moving a source's pair replaces only that source's routings, in the block's snapshot right away and in the list by its next read, with the revision moving.